When a label format puts a picture placeholder and a cut-list picture in the same cell, the printed label sheet does not reliably contain both on every label. Each bar of an order should get its cut list and the picture, row after row. The cut-list text itself (order row, runs of pieces per row, remnants) can only be checked through a finished PDF today, so a wrong line goes unnoticed. I want both pictures on every label, a test for the cut-list lines, and the existing "file not found" message kept for a missing picture.

In `etikettenNeedData`, before each data record, the images `Image1`…`Image8` and their `A` variants (the cut-list images) are cleared and only their height is set to 0. Their left and top stay wherever the previous record put them. The placeholder handlers then place the picture and the cut list relative to the cell. Because stale positions carry over from one row to the next, the images probably do not keep their design order in the band after the first row, and pictures overlap or get lost on later labels. Resetting only the height is not enough. Each image has to go back to the design place on every record, so I reset the full bounds to zero rather than just the height.

The line-building helper `schnittlistenZeilen` sits in the anonymous namespace, so a test can reach it only through a rendered PDF. I take it out of the namespace under the name `EtikettSchnittlisteZeilen`, declare it in the header next to `PlatzhalterErsetzen` with a comment on the line formats, and update its one caller in `etikettSchnittliste`. The body stays as it is. Testing it directly is cheaper and more precise than parsing PDF text.

The first test is table-driven. An `A` label gives its order row ("1x 5,00 [1]"). A bar of plan 1 gives runs of pieces per row plus its remnant ("0,85 [R0]"). An `R` label with `Anzahl` 1 exercises plan 0, where a remnant reads "2,95 [R0]". The numbers depend on the fixture's order data, which I still need to check against the helper `etikett`.

The second test builds a real PNG in the home directory and uses a format with `<L0/0/200/100/10>` and `<C5/5/logo.png>` in one cell. It prints order 7 to PDF and counts the embedded images with `pdfimages -list`. The first two output lines are headers, so it expects 10 rows: five bars, each with a cut list and the picture. It also expects no messages. A second run with a missing `fehlt.png` must still print and report exactly "Datei nicht gefunden:" followed by the full path. This keeps the missing-file handling from breaking the rest of the label.